The word-detector test still builds a findCommentCpp finder to scan its comment text. That finder is going away. Its callers elsewhere (benchmarks, file-loading tests, differential tests) now reach the C++ scanner by other means. This test should drive the same scanner through that route, keeping the todo and fixme counts it checks unchanged.

Today wordsIn builds a findCommentCpp, calls scanBuffer on the comment bytes with the include-first-comment flag set to true, and formats todoWordsCount and fixmeWordsCount. The test therefore depends on the find_comment_cpp.h header and on the finder class. The other callers are dropping that class. The differential test calls scannerOf<Scanner>().scanBuffer. The benchmark uses scanWhole<cppScanner> and scanPath. If this file keeps the old include, it will stop building once the finder is gone.

The smallest fix that matches the rest is to include c_like_scan.h for cppScanner and scanner.h for scannerOf. Then I call scannerOf<cppScanner>().scanBuffer with the same data, size and true flag. I could instead use scanWhole, since it has the same signature. But scannerOf mirrors the differential test, and it keeps the call looking like the old member call. The expected strings in the tests should not move. If they still pass, the word counting behaves the same through the new entry point.